Several source files each carry their own private copy of the same trimming helper: strip characters matching some test from both ends of a string view. The wanted outcome is one shared trimming routine that every caller uses, so the behaviour cannot drift between copies and fixes land once.

In this file, ComposeEngineQuery trims extensionText with a local trim built on an anonymous-namespace isBlankOrControl, which treats any byte whose unsigned value is at most space as trimmable. The request reader, the query code and the profile reader each have near-identical loops of their own. The profile reader also has its own lowerAscii, even though AsciiLowerCase probably already covers it. The header parser trims space and tab at the front but also CR at the back. That asymmetry is why a single Trim with one predicate isn't enough, and I want separate TrimFront and TrimBack taking a predicate.

For this file I drop the local helpers, include the shared header, and call Trim with IsBlankOrControl at both call sites. The predicate has to match the old one byte for byte: unsigned char at most 0x20, so high bytes are never stripped. A test should pin down leading and trailing control bytes, an all-blank extension list giving no EXTENSION words, and repeated inner spaces.